The sampling code does not build cleanly under clang and clang-tidy. The grid's point-forming helper takes three plain doubles next to each other, which are easy to pass in the wrong order. The tabulated space holds raw float and double arrays, which the tidy checks flag. Clang also raises the wide-vector ABI note that GCC already has silenced. I want a build with no warnings and no tidy findings, and no change in behaviour. The tabulated arrays must still be placed in memory by the thread that fills them. The grid loop must still vectorise.

Today grid_x keeps x_min_, width_ and inverse_d_max_ as three separate doubles. Both operator() and fill() pass them one by one to the static formed_in_double, along with d and the output float. Three adjacent double parameters are the kind of thing a swappable-parameters check objects to, and with reason: swapping width and x_min would compile and quietly give the wrong grid. fill() copies the three members into locals before the loop. It is static and works on copies so the compiler can see that writing out[i] cannot change them, and it can vectorise.

I will group the three values into a small private struct that describes the grid's line, x = x_min − width·d / d_max. I will hold one member of that type and pass it by const reference. fill() then copies the single struct into a local, which keeps the property the vectoriser needs. I prefer this to putting a NOLINT on formed_in_double, because here the grouping makes the code clearer. For the Mersenne twister's renewal lambda I do the opposite. There the three words follow the standard's order, and a suppression with that reason attached fits better than reshaping the code.

The arrays need a different answer. rounded_ and rest_ are made with make_unique_for_overwrite because they must stay untouched until the OpenMP loop fills each block. A std::vector would zero them on the constructing thread and place every page there. That defeats the point of the parallel first touch. So I keep unique_ptr to arrays, mark the members with a NOLINT, and keep the allocation in one small template helper that carries two more suppressions. The comment that explains the first touch moves from the constructor to the member declarations, where the reason for the unusual type belongs.

The -Wpsabi pragma currently applies only to GCC. I will add the clang spelling of the same pragma and reword the comment to cover both compilers. The four-point code is probably built for AVX2 alone, so the ABI difference never crosses a call. A test should confirm that fill() gives the same values as operator() for every d across several encodings. It should also confirm that the tabulated values are identical for different jobs counts.